Each symbology's encoder currently sees only the data and the add-on. Per-symbol choices made by the user, such as options that change how a code is built, never reach these encoders. Every encoder, including PostNet, RM4SCC and FIM, should be given the symbol's options alongside its data and add-on. That gives all symbologies one shared shape, and any of them can later honour an option without further plumbing.

Today PostNetEncoding, Rm4sccEncoding and FimEncoding take the data and an unnamed add-on view, and the add-on is ignored. They build their EncodedSymbol from the data alone. Identcode, Telepen, MSI, Codabar, Code 93, PZN, Pharmacode, USPS4CB, PDF417 and GS1-128 look the same. They probably sit behind one common encoder function type in a table, so there is no channel for a per-symbol setting to reach any of them. The clean fix is to widen that shared signature with a const SymbolOptions& third parameter. The alternative would be to give options only to the encoders that want them, but that breaks the uniform table. Reaching for a global would hide the dependency.

These three encoders need no option yet, so I leave the parameter unnamed, as the add-on already is. Their bodies stay as they are: the PostNet width from kPostNetPitch, RM4SCC's refusal below kRm4sccMinimumCharacters, and FIM's refusal of anything but A–D. The headers have to declare the named parameter. The encoder type and every call site probably need updating too, and I still need to check that. A test should confirm that each encoder gives identical output with default options, so the refactor changes no images or refusals.